When a file source reads in rescue mode, the log treats blocks that the source skipped inside a measured damaged area as blocks whose read failed. A scan over a large damaged area then fills the log with "Error reading" lines by the thousand, even for readable islands that were never asked for. The log should say those blocks were stepped over in a damaged area and not read, keeping that separate from real read failures. Rescue reads should also go to the device in pieces it can take, and fall back to normal reads where direct reads are unsupported.

Today ReadPastCache hands the whole range to direct_.RescueRead when rescue_ is set, and treats any error the same as an error from direct_.Read. One request can therefore be larger than what the direct reads accept. Because a block may be smaller than a file's direct-read unit, the sectors under one block can also straddle a boundary. I will split the rescue read into pieces that never cross a multiple of plat::DirectReads::kPieceBytes, stopping at the first error. If the rescue read returns EINVAL or EOPNOTSUPP, the file has no direct reads, so I fall through to the ordinary direct_.Read path, which already treats EOPNOTSUPP as "no data here". Any other error is converted with WinErrorFromErrno.

The bigger problem is in the log. ReadRun reports every failure to failedReads_.Failed without saying whether the device was asked at all. The failed-run log can now take a steppedOver flag (it only counts for single-block requests) and writes a "Stepped over" line for those blocks. It still writes "Error reading" lines for blocks ahead of them that really failed. So ReadRun passes direct_.SteppedOver(), and LogFailedRead writes CFailedRunLog::SteppedOverLine for a stepped-over run rather than the error text. The NT drive-letter source gets the same two changes, so both sources report alike.

AcquireReadLock currently clears rescue_ on every claim. A nested claim would switch rescue off under a reader that is already rescuing, so I only reset it when readClaims_ is zero. Tests should check three things: a scan over a damaged area names stepped-over runs apart from failed runs, and the readable islands are not called unreadable; the failed requests stay within a bound tied to the area's size; and a rescue read on a file without direct reads still returns data.